The test sources do not follow the project's formatting rules. Line wrapping, brace spacing and comment alignment vary from file to file, so every edit picks up unrelated whitespace churn. The tests should be brought in line with the configured style, with no change to what any test checks.

In this KnxSettings test, the case named "lists outside their lists have no choice" has its name and its stored INI string on two separate lines. The combined line fits within the column limit the project now uses, and sibling test files are being rewrapped to that same wider limit. Examples are the Kilsen patch cases and the Notifier case tables, which join short entries and split long ones. Empty braces in constructors get spaces too. All of this looks like the output of running the formatter over the test tree, not hand edits.

The safe way to do it is to run the formatter and accept its output. Hand-tweaking risks touching a string literal. I will join the two lines and leave the literal's bytes and the lambda's expectations (baudios, rs485 and so on at -1) exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.